When a shape has no fill styles, a style change record that selects only a fill index (for example fill 0 set to 0) comes out of a write/read round trip as a move of the pen to (0, 0). The edges that follow are then drawn from the wrong place. Such a change should stay a style change, keep its selected index, and leave the pen where it was.

In WriteShapeRecords, unless KeepEmptyIndices is set, a style change that defines no new styles has its fill flags cleared whenever the fill index width is 0, and its line flag cleared whenever the line width is 0. If the record held only a fill selection, nothing is left set. A record with no flags is read back as a move to (0, 0), or worse. So I keep the zero-width indices out only when something else remains: a move, a fill index with nonzero width, or a line index with nonzero width. Otherwise the flags stay, and the index is written with 0 bits. I prefer this to turning the record into an explicit move, because a move would invent a position the caller never asked for.

WriteShapeRecords changes flags and widths on the caller's record. Those values belong to this one write, so a guard restores every field it touches, even if the write throws. The test writes a move to (200, 200), an edge, then a change setting only Fill0(0), then another edge. After the round trip the middle record must have no move, StateFillStyle0 set, Fill0 equal to 0, and the last edge must read (0, 100).